When file deployment fails during installation, the engine just returns false and the user learns nothing about the cause. It could be an install folder that is not an absolute path, a manifest entry whose folder does not expand to an absolute path, a file name that is not a plain name, or a folder that cannot be created. Each of these failures should report what went wrong and which path or name was involved, so a broken install can be diagnosed.

Right now DeployFiles tests two things in one condition for the install folder: whether it starts with a slash, and whether CreateDirectoryTree succeeds. For each manifest file it again tests two things together: whether the expanded folder is absolute, and whether IsSingleName accepts the name. Every one of these ends in a bare false, so the caller cannot tell the cases apart. I'll give each check its own branch. Each branch reports through Fail with three parts: what was refused, the offending path or name, and the reason. The reasons are "not an absolute path" and "not a plain file name". The file's name goes into the message for the per-file folder case, because the folder alone doesn't say which entry was at fault. Folder creation goes through CreateFolders, which should carry the mkdir errno and the failing prefix. The errno-aware CreateDirectoryTree overload now supplies both, so returning false there is enough, assuming CreateFolders records the failure itself. That needs confirming.

The same move to CreateFolders and RemoveFolder happens in the shortcut and uninstall code. Once that's done, this file no longer needs the FileHelpers include. The checks and their order stay the same, so paths that passed before still pass.

Tests should cover four cases: a relative InstallFolder, a manifest path that expands to a Windows-style drive path, a name containing a slash or "..", and an uncreatable folder. Each should check the reported text and that nothing further gets extracted.